The entry reader can only be built from a whole archiver object, so the engine cannot use it to read entries unless it has the full component. It should be possible to build an entry reader from just the parts it needs: settings, session, files, volume and password events, and a sender. That decouples it from the archiver.

Right now TZWEntryReader's Impl holds a TZWBaseArchiver& and reaches through ArchiverAccess::S for the session. It reads the password through a.Password() and asks for one through ArchiverAccess::Password. VolumeInput also holds the archiver and builds TZWArchiverVolumes(a_) to open the next volume. So every use needs the complete component, which the engine does not want to hand over. I'll forward-declare a context struct in this header and add a second explicit constructor that takes it by const reference. The existing archiver constructor stays and becomes a delegating constructor defined where ArchiverAccess is available. It fills the context from the state, the files, and a TZWArchiverEvents that the state now owns. That object is constructed with the archiver, so it lives as long as anything built from the archiver's parts.

I'm not adding the archiver to the context. Doing that would keep the dependency I'm trying to remove. The sender is passed as a pointer so the reader can still name the archiver in exceptions such as ecArchiveNotOpen. Tests should pin down a few cases. Reading through either constructor must give identical results. An absent dirManager must still throw. A bad password must still trigger the prompt. A multi-volume read must still request the next volume through the events.